The outcome preview's summary line and row list are named differently from how the design describes them, and the name is repeated as loose text in the panel and in every test that looks them up. Both windows should give these two parts the same names, kept in one place, so that tests and tools can find them the same way in either window.

Right now the Qt preview panel sets its summary QLabel's object name to the literal "OutcomePreviewSummary" and its QTreeView's to "OutcomePreviewList". The tests find them by the same strings, copied by hand. Nothing ties these to the other window's names, so the two could drift apart, and a rename means hunting down every copy. The design header already holds the shared layout facts, such as kForm1PreviewWidth, so I'll declare the two names there, "PreviewSummary" and "PreviewList", and have the panel include that header and use them. A plain literal in each file would leave the duplication in place.

The panel's own name, "OutcomePreview", stays as it is. Only the two children change. The batch-tools and comforts tests have to switch to the constants, or their lookups by the old strings will find nothing. Anything else that looks these widgets up by the old names, such as style sheets or other tests, still needs a check. The tests should pin down that the summary text and rows are reached through the shared names.